When `quillomat open --wait` waits for encoder runs, it reports how each run ended only as human-readable text on standard error. Scripts that drive it need those results in a form they can parse. Users want `open --wait --json` to print each run's outcome as a JSON line on standard output. That output must not be mixed with what the encoders themselves print.

Today `--json` belongs only to `menu`. The header comment on `Options::json` says so, and so does the `OpenCommand` signature comment, `[--wait [--timeout SECONDS]]`. The open subcommand's entry in the command table lists only `--wait --timeout` as its own options. So `--json` given with `open` probably gets rejected as belonging to the wrong subcommand. I'd rather reuse the existing flag than add a second one, since "machine-readable output" means the same thing for both subcommands.

In this header I only update the `json` comment and the `OpenCommand` usage comment to `[--wait [--timeout SECONDS] [--json]]`. These must match the usage text and the command table, which also gain `--json` for open. The real work is elsewhere. Reports go out as one JSON object per line via a `JsonReport` helper. While the encoders are launched, their stdout is redirected to stderr so stdout carries only reports. Tests should pin down that `--json` without `--wait` is handled sensibly. They should check that stdout holds only valid JSON lines, including for unfinished runs after `--timeout`. They should also check that encoder output appears on stderr.